Searching from the frame's search box goes wrong whenever the typed words contain characters with meaning in an address. Text such as "salt & pepper", "C#", "1+1" or "100%" is pasted straight after the engine's query address, so the query gets cut short, split into extra parameters, turns "+" into a blank, or misreads "%". Whatever the player types should reach the search engine exactly as typed, non-ASCII text included. The frame should also keep a single native window from its first show, however its first page arrives.

Today both the Search button and Enter in the search box build the address as `platform::Sites::current().search` with the raw box text appended. The old comment assumed the engine would encode whatever an address cannot carry. It does not protect the query's structure, though. A "&" starts a new parameter, a "#" ends the query and starts a fragment, a "+" reads as a blank, and a stray "%" is taken for an escape. Because the typed text is the value of one query parameter, it has to be encoded as a value before it is joined on.

I'll replace the helper with one that takes the typed text and returns the whole address. It runs the text through `QUrl::toPercentEncoding`, which works in UTF-8, so non-ASCII characters come out as UTF-8 bytes. I exclude the blank from encoding, which leaves spaces as they are; the engine then sends them as %20, so that is fine. I'd rather not build a `QUrl` with `QUrlQuery` here, because the site's search string already ends at the point where the value begins. Encoding just the value keeps that contract and needs only the `<QUrl>` include. Both call sites switch to the new helper, and the stale comment goes.

Separately, I'll prepare the frame for engine views in the constructor, before the host window is built. The aim is for the frame to be one native window from its first show, whenever the first page joins, and not to change native-ness later. The details of `PrepareForEngineViews` still need a look in EngineViewHost.

A process-level test should type into the search box with the real keyboard and check what the scripted site receives. It should check that queries with "&", "#", "+", "%" and non-ASCII text arrive whole, and that spaces arrive as spaces. Another test should check that a stored layout opens in a single window.